The run's setting defaults live in a shared commons constants header, away from the core run context that actually uses them. Some of those constants are used by only one part of the code. Each default should sit next to its user, and the CLI should keep showing and applying the same defaults.

Right now the CLI entry point fills its `Options` defaults from `commons::kDefaultMinFlowPackets`, `commons::kDefaultMinFlowDuration` (converted from nanoseconds to seconds for the summary) and `commons::kDefaultEpochFloor`. Those come from commons/constants.h. The same values seed `RunSettings` and `RunContext` in core. I am moving the run defaults into core's context header beside `RunContext`, together with `PACKET_BATCH_WRITE_SIZE` and `TIME_BUFFER`. The two sequence bounds used only by the flow resolver go into an anonymous namespace in that file. The QUIC salt moves next to the QUIC version code.

The values themselves must not change. That means 3 packets, a duration of 0, and the 2020-01-01 floor. In this file the work is only to drop the commons include and switch the three qualifiers to `core::`. I expect the file already reaches core/context.h through its core includes, but I still need to confirm that. Every other user of commons/constants.h also needs a look before the header can go. The ts_sanity test already checks that `commons::kDefaultEpochFloor` equals the 2020 floor. A CLI test that prints the summary with no options would pin the shown defaults.